Recording has a few gaps. I can't send a recording to standard output, which would let me pipe the values straight into another program; "-" as the record path should mean exactly that. When the header can't be written, the error wrongly says the file couldn't be opened, gives no reason, and leaves an empty file behind. Write-failure messages in general don't say why the write failed. And if a recording ends while the meter link is still lost, that last outage never appears in the file, so the final gap in the values goes unexplained.

Today `beginWith` opens the path with `OpenFileByName` using WriteOnly, Truncate and Unbuffered, then writes the header. Both failures land in one branch that reports "Can not open File : <path>". An open that worked but a header that failed looks like a missing file, and the truncated or freshly created file is left on disk. `writeFailed` reports `MESSAGE_RECORD_WRITE_FAILED` plus the path and nothing more. `StopRecording` only calls `Session().endRecording()`, so a gap line gets written only when the link comes back. A recording that stops during an outage loses that marker.

I'll split open from header in `beginWith`. An open failure keeps the old "Can not open File" message. A header failure closes the file and reports the write-failed text with `LastExportWriteProblem()` in parentheses. `writeFailed` gets the same reason appended, so every write failure reads alike. I only want to delete the file if this call created it. So before opening I check whether the path already exists. If `std::filesystem::exists` itself errors, I count the file as existing, because deleting something I'm unsure about is worse than leaving an empty file.

For "-", I'll open the process's stdout descriptor via `fileno(stdout)` instead of going through a path. That avoids truncating a stream that may already carry output, and it works without a `/dev/stdout` name. `DontCloseHandle` matters here: closing the recording must not close the program's stdout. Standard output also counts as "existed", so a failed header never tries to remove a file called "-". The rest of the flow, storing `recordPath()` and handing the file to the session, stays as it is.

In `StopRecording`, if a recording is active and `Session().linkLost()`, I write a gap line from `Reconnector().lostAt()` to the current local time with `WriteRecordGapLine`, in the current export format. A null record file or a result other than 1 counts as a failure. In that case I route through `writeFailed`, which ends the recording and tells the user, and then return. If `App().platform` is null there is nobody to tell, so it falls through to the plain `endRecording()`. A second `StopRecording` does nothing, because `recording()` is false by then. This needs the app-state and reconnect headers, and `<cstdio>`, `<filesystem>` and `<system_error>`.

The test should start a recording, collect two values, pull the cable until `linkLost()`, then stop the measurement and call `StopRecording`. It should check:
- the file has the four header lines, two values, one "# link lost hh:mm:ss - hh:mm:ss" line and a trailing empty line;
- the start time matches `lostAt()` and is no later than the end time;
- no message was shown;
- a second `StopRecording` leaves the file unchanged.

Header-failure cleanup and the "-" path probably deserve their own tests, which I still need to look at.